The main window gives users no way to manage what is already installed. They can install and download models, but they cannot see what is on disk, remove a model, repair the install, or uninstall, short of digging through folders by hand. The caption bar needs a "管理" (manage) button, placed left of the customer-service button and clear of the close button. It should open a manage page inside the existing overlay, and the overlay's shared close button should work for that page as it does for the others.

At present the caption holds btnkefu beside the close button. The tab_Tip overlay has two pages, the progress dialog and the model list. One close button, btn_TipClose1, follows whichever dialog is showing, and its click goes straight to m_engine->OnOverlayClose(). A third page breaks that assumption. Closing the manage page probably needs its own handling, for example stopping a listing or respecting a busy state. So I am routing the close through a new CMainDlg::OnOverlayClose that checks which page shows and hands off to the manage side only when it is the manage page. Everything else still falls through to the engine. That keeps the existing engine path untouched.

In the layout test I am pinning down the visible contract. btnManage exists, reads "管理", and sits inside the caption. Its right edge must be left of btnkefu's left edge, and btnkefu must stay left of the close button. The overlay count becomes 3. The test that checks the shared close button should also step to index 2 and confirm the button hugs tipDlgManage's top-right corner, then come back to index 0.

Text fitting matters too, because the page shows paths, sizes and version strings. A separate test should drive the page through its variants with long figures: normal, a missing runner program, models not listed with a part absent, and busy with an uninstall message. The check is that no text is clipped at any scale. The layout file needs the new button and page, and that still needs a look.